When recording a demo fails, either because the demos folder cannot be made or because the demo cannot be saved, the console message does not read as an error and blends in with ordinary output. Players should be able to spot these failures right away. The folder message should also say plainly that the run's demo will not be kept.

DemoRecorder reports two failures to std::cout. In begin, when MakeFolder returns a reason, it prints "Could not make the demos folder", clears nothing more, and returns, so the run goes unrecorded. In finishWriting, when the writing future returns a non-empty reason and path is still set, it prints "Could not save the demo" with the path, then clears path so the message appears only once. Neither line starts with an error marker. The folder message also talks about the folder and not about what the player loses, which is the demo of this run.

The plan is to prefix both messages with "Error: " and reword the begin message to "Could not keep the run's demo in" the folder. The stream, the control flow and the once-only path.clear() all stay the same. I could route these through std::cerr instead, but the existing output stays on std::cout. Keeping the channel avoids changing where output lands for anyone capturing it. Other messages in the project may need the same prefix, and that still needs a look. A test should capture std::cout, force a folder failure and a save failure, and check that each prints one line starting with "Error: ", with the save error appearing only once.